The hive always answers its keys, even when it is drawn into a window it is given, such as the screensaver's places. Key handling should belong only to the hive's own window, so that a hive shown inside someone else's window leaves that window's keys alone.

Today main builds the hive, then unconditionally creates `new HiveKeys(hive)` as a child of the hive, before it even checks `HasFailed()` or looks at the show mode. So the keys are attached the same way whether `ShowHive` opens the hive's own window or draws into a window it is given. The decision belongs where the mode is already read and split: `ShowHive`. I could instead test the mode in main, but main would then have to know which modes mean an own window, repeating the branching that `ShowHive` already does.

So main loses the `HiveKeys` creation and its include. `ShowHive` should probably create the keys only on the own-window path, presumably still parented to the hive so they die with it. I also update its header comment to say that its own window answers its keys (HiveKeys). A side effect is that the keys are now created only once showing is attempted, not on a hive that failed to start. A test should check both paths: keys act in the own-window mode, and a hive shown in a given window ignores them.